The seed generator writes starting corpora for the package, INI and scene fuzz targets, but nothing for the window description reader. The replay tool now knows a "form" target, and its corpus starts out empty. The fuzzer then has to discover the window description syntax from nothing: object nesting, typed property values, embedded picture data, and actions bound to controls. Running make_seeds on a folder should also produce a form corpus. It should hold a valid multi-window description file and a single window text, both written by the project's own writers, so the fuzzer starts from well-formed input.

Today make_seeds takes a root folder and fills three subfolders: package, ini and scene. Each seed function builds a valid object in memory and serializes it with the project's own encoder, so every seed is an input the matching reader accepts. A form replay entry now exists next to the other targets, so the form target needs the same treatment. I'll add a FormSeeds function, call it from main inside the existing try block, and update the usage comment at the top to list <folder>/form.

The seeds should reach as much of the parser as possible while staying small. I'll build a TFormSource whose top object is "MainWindow" of class TfmForm. It carries an identifier property, NoFrame = True. It has a TImage child with Picture.Data as bytes and a TLabel child with a string Caption and a set-valued Font.Style. The caption includes a CRLF and single quotes, so the quoted-string and line-break escaping in the writer gets exercised. The picture is a 2x2 bitmap encoded with EncodeJpeg and wrapped by EncodeFormPicture under the class name "TJPEGImage". That gives the fuzzer a real nested image stream to damage instead of a random blob. An action of kind akOpenUrl, bound to Label1, covers the action section. A second window, "ThumbnailWindow", with no properties, covers the multi-window case and an empty object.

I could hand-write the seed text, but the file's stated approach is to use the project's writers. That keeps seeds valid as the format changes, so I'll use FormatDescriptionFile for the whole description and PrintFormText for the tree alone. The tree alone is the "window text alone" variant that the new ui inspect command also accepts. TFormObject now has a Position field defaulting to -1, meaning no "[n]". I leave it at that default here. The small helper lambda sets the name and value kind so each property takes little code.

Including uBitmap32 and the JPEG encoder from a config header is allowed, because the folder rules now let config depend on graphics. The tool already includes uBitmap32.h, and EncodeJpeg probably comes from a graphics header already pulled in here. I still need to check that it is declared through one of the includes.

The check is to run make_seeds into a fresh folder. It should create form/description.kyu and form/window.dfm. Replaying both through the form target must pass without problems, and so must `kysaver-tool ui` on each file. A round-trip test is also worth having: parsing the description should give back two windows, the label's caption with its CRLF and quotes intact, the two set members, the action bound to Label1, and the picture decoding back to a 2x2 JPEG.